The email manager source file currently implements the default modal "waiting for sends" dialog for the email frame interface itself. That ties the core email alerting logic to a specific Qt dialog class. The dialog handling should move out of this file so the manager no longer depends on the wait dialog header.

Right now this file includes alerts/WaitForThreadDlg.h only so it can define IEmailFrame::RunWaitDialog. That method builds a CWaitForThreadDlg from the total and the runningCount callback. It returns 2 when exec() reports CancelSending and 1 for any other result. Because of this, CEmailMan's translation unit is coupled to a concrete UI dialog, even though the manager only talks to the frame through the IEmailFrame interface. My plan is to delete the definition and the include here. The actual frame implementation, or some UI-side file, then owns the dialog. I'd rather do that than keep a default body with the dialog pushed behind another indirection, because the point is to keep the manager free of widget code.

After this, the declaration in the IEmailFrame header probably has to become pure virtual, or get defined somewhere else. Each concrete frame, and any test double, will need its own RunWaitDialog that keeps the 2-means-cancel, 1-otherwise contract the manager relies on. I still need to check who calls RunWaitDialog and whether any build target links this file without a frame implementation. A test should use a fake frame that returns 2 and confirm the manager treats that as a cancel, then return 1 and confirm sending proceeds, all without building any dialog.